Walking a tree opens every folder a second time just to list it, and stats every entry, folders included, even though each folder is opened anyway. The listing should come straight from the already open descriptor and report each entry's kind, so walks need fewer calls. Reruns of a folder copy must still bring changed access entries across.

Today listFolderAt opens "." through openFolderAt and hands that new descriptor to readNames, so each folder is opened twice. It also returns bare names, so the Walker has to call fstatat on every entry before it can tell a folder from anything else. I want one listing that reads the given descriptor from its start and keeps each entry's d_type. The descriptor has to stay open, so fdopendir and readdir do not fit: the stream takes ownership of the descriptor and closing it closes the descriptor. Instead I seek to offset 0 and call getdents64 myself. I retry on EINTR, parse each record's length, type and name, drop "." and "..", and sort by name so the order matches what callers get now. listFolderAt becomes a thin wrapper that keeps only the names.

In the Walker, a DT_DIR entry goes straight to subfolder. That path probably gets the folder's status when it opens it, which still needs a check. DT_UNKNOWN and every other type still go through fstatat without following links, so file systems that report no type behave as they do now. The FolderCopy rerun logic that skips work for unchanged folders changes alongside this. I'll extend the rerun test with a default ACL on a subfolder and check that it reaches the copy.